The event page tests check that a store or clear leaves the preset untouched apart from the slots it is meant to change, but their snapshot only covers the slot tables and the event pools. A stray write to any other part of the preset would go unnoticed. The same "capture the whole preset" helper is also copied separately into two other test files. I want every test that makes this claim to compare the entire preset image, using one shared definition, so all the tests enforce the same, complete guarantee.

The event page test has its own `snapshot` function. It walks a fixed list of seven regions: TriggerSlots, SwitchSlots, MacroSlots and the MIDI, SysEx, Relay and Serial event pools. It flattens their values into a `QVector<int>`. The tests then compare a before and after snapshot to show that a refused store, a pool-free store or showing a slot leaves the image alone. Two other test files each carry an identical `modelSnapshot`, which loops over every region up to `PresetImage::RegionCount`. So there are three copies of nearly the same helper, and the event page one is the weaker of them. If a store wrongly wrote outside those seven regions, its comparisons would still pass.

The fix is one shared `modelSnapshot` that every test file includes, with the local copies deleted. I'm moving the all-regions version rather than the seven-region list, because the stronger claim is the one I want. The slot list and the editor should not touch any part of the preset beyond the slots and pools, and the test should say so. The direct comparisons in `fullPoolRefused` and the first check in `outOfRangeRecords` switch over unchanged in form. Before and after are both whole-image snapshots now.

The harder part is the two places that patch the "after" vector before comparing. `storeAndShowEveryKind` zeroes `after[4]` and `after[5]`. `outOfRangeRecords` writes `code` back into `after[6 * 8 + 3]`. Those flat indices only work because TriggerSlots happens to come first in the walk and has eight columns. With an all-regions snapshot the order is set by the region enum, not by the test. Keeping raw offsets would tie the test even harder to a layout it has no business knowing. Instead I'll copy the image (`PresetImage after = page.image`) and undo the expected change through `setValue` on TriggerSlots by row and column. Then I snapshot the copy. This depends on `PresetImage` being copyable, which the assignment requires anyway. It also reads as what it means: this slot changed, and nothing else did.

Edge cases. In `storeAndShowEveryKind`, the System and Macro stores on slots 4 and 5 of row 0 replace what were empty slots, so resetting them to 0 reproduces the before state. In `outOfRangeRecords`, the store on row 6, slot 3 empties the slot when there is nothing to store. Writing `code` back into the copy at row 6, column 3 matches exactly what the old offset did. I should double-check that these rows and columns line up with the old flat indices, which they do if TriggerSlots has eight columns per row.

The shared helper also has to go into the EventStore and PresetImage tests. Their local `modelSnapshot` functions come out and they include the shared header instead, so all three use the same definition. The build probably needs that header on the test include path, which I still need to confirm. Separately, the MainWindow and editing tests should mark the virtual unit unplugged in `initTestCase`, so the window's poll timer never finds a device to open, however slowly a test runs. That is unrelated to snapshots but belongs with the same cleanup of test setup.

What the tests should pin down after this: a refused SysEx or Relay store changes nothing anywhere in the image. Showing an out-of-range record leaves the whole image identical. A System or Macro store changes exactly the two trigger slots and no pool or other region. An empty store on a bad record clears only its own slot.